What the driver knows about the scanner is kept in separate globals in the ability module: the two inquiry copies, the largest read block and the scanner's width. Meanwhile, the configuration and error registers live in the driver frame's own state. These should all sit in the one process-wide driver state. That way every subsystem reads scanner facts from one place with one documented access rule, and tests can reset them together.

Today the ability header declares inquiryData, modelInquiry, maxReadBlock and scannerWidth as externs, and the ability source defines them. The read pipeline's model test reads modelInquiry's product ID, takeSettings copies scannerWidth, and the tests poke all four directly. The driver state is now one structure holding configuration, LastErrorCode, CancelRequested and the scanner's self-description, and it defines kInquirySize itself. Keeping a second set of globals in ability would split that state and leave two owners of the inquiry size. So I drop the externs and their definitions. The header then includes the driver state header and re-exports the size with a using-declaration, so code that writes ability::kInquirySize keeps compiling. The byte offsets such as kInquiryProductId, and the read-size constant kMaxReadBlock, stay here because they describe the inquiry layout and the read size, not storage. The comments now point to driverState.inquiryData, modelInquiry, maxReadBlock and scannerWidth.

Every reader and writer has to move to driver::driverState: the pipeline, the ability code and the tests. The meaning has to survive the move. maxReadBlock stays 0 until the first extended decoding, and plain GetScannerAbility leaves it at 0. InitializeScanner does not clear modelInquiry first. The existing tests already pin both of these, and they should now run against the new fields.